The parcel picture does not always show the whole lot inside its border. For a cul-de-sac lot, the major arc bulges well beyond the corner points, and that bulb can be cut off. The course numbers placed beside the sides can also run past the border. The standalone editor's picture should draw every part of the parcel, numbers included, within the border, both at thumbnail size and when zoomed by double-click. A lot that closes should show a closure of 0 and no misclosure direction. A lot that misses should still show both.

Today the drawing fits the figure by its corner points only. The picture size, less a fixed margin of 400, gives the scale, and the figure is centred. In the old expectations, a 2655 square picture puts the square's west side at x 200, its number at 100, and the north side's number at top 100. Two things are left out of that fit. An arc whose sagitta exceeds the span of the corners reaches outside them, so a major arc can leave the border. A course number sits 100 twips out from its side's midpoint and is 135 or 180 twips across, so it can land on or past the border.

The fix belongs in the shared drawing routine, not in each form. The scale should come from the arc extents and from each label's size and offset. Each number should end 30 twips inside the border, with a twip allowed for rounding. Limiting the scale is better than clipping or moving labels, because the numbers keep their place relative to the sides. The existing editor and drawing tests then need new expected coordinates, such as 391 instead of 200, and 1500 − 609 in the wide picture. The picture report needs the same guarantee, and probably a shared check in support/picture_checks.h that both editors and the report tests can use.

For the standalone editor, I want a test on the same cul-de-sac lot. I enter it through the form: two lines, then row 2 switched from its line frame to its arc frame, with chksign(4) set and chksign(5) cleared to pick the major arc, then two more lines. I check the recorded drawing at the thumbnail size. Then I double-click picParcel, assert it now spans the editor's width, and check again. The zoomed case matters because the picture size is taken afresh on each drawing.

The test also pins down the closure labels. The lot as entered closes, so lblClosure reads "0" and lblDirection is empty. Changing the last distance to 161.6 gives "0.05" and a non-empty direction. That shows the direction appears only when the lot misses.